While the robot drives, surfaces that go out of view behind nearer things, or thin legs that are missed for a scan or two, drop out of the local static map after local_map_max_age. When they come back they are judged anew and can be flagged as motion. I want a configurable, longer map-point lifetime that applies only while the robot is moving, so these surfaces stay learnt. It must default to off, and behaviour at rest must not change.

Today processScan calls map_.pruneMap(t, robot_position), and LocalStaticMap::pruneMap expires any point whose age exceeds config_.local_map_max_age or which lies beyond local_map_max_range. The lifetime is one fixed value whatever the robot does. A one-second age suits a robot at rest, where only things that moved come into view. While driving, it throws away walls and pillars that are merely hidden for a moment. So the lifetime has to depend on motion. I give pruneMap an explicit max_age and keep the old two-argument overload, which forwards local_map_max_age, so any other callers keep working. The detector picks the age in a small helper. It uses the moving age only when that option is above 0 and motion.motion is above 0, and otherwise falls back to local_map_max_age. Range pruning stays as it is.

The new float field grows the config struct, so the static_assert count goes from 52 to 53. The YAML loading of the new key probably needs checking too. A test should learn a room and then hide the beams ahead for 2 s. With the option at 4 s, the point should survive while driving and expire while standing. It should also expire when the option is off.